The `switch` in `handleParseAction` packs each case label and its statements onto one line. Other files in the project format their code differently. I want this file laid out the same way as the rest, so the code reads consistently and formatting-only noise stops turning up in later reviews.

`handleParseAction` turns a `ParseAction` into its early output and an exit status. Right now every case sits on a single line. `CSV_HEADER`, `HELP` and `VERSION` each print and then break. `USAGE_ERROR` prints usage to `std::cerr` and returns `EXIT_STATUS_USAGE_ERROR`. `RUN` just breaks. That compact layout doesn't match what the project's formatter produces, and the same reflow is happening in the option parser, the report code and the version printer. So I'll put each case label on its own line with its statements indented below it, and not hand-tune this one function.

This is layout only. Which stream each branch writes to, which status it returns, and where the `break`s and the `return` fall all stay exactly as they are. The one thing to check is that no case gains or loses a `break`, especially the `USAGE_ERROR` return. A test of the existing behaviour should still pass untouched: usage goes to stderr with the usage-error status, and header and version go to stdout with `EXIT_STATUS_OK`.